The quantisation-table code for the MPEG audio decoder does not follow the project's style rules, which the neighbouring decoder and font code is being brought into line with. Local variables are capitalised like parameters and members, functional-style casts such as float(...) and size_t(...) hide conversions, and some conditionals and loops put their body on the same line without braces. Please bring this file into line: lowercase locals, explicit casts, and early returns spelled out in braced blocks. Nothing should change in the tables the decoder builds or in any value a lookup returns.

This file builds the decoder's lookup tables. TLayer1Constants fills per-allocation Factor and Offset values from powers of two. TGroupTable unpacks every base-N code into three signed fractions. TQuantTables::Make picks either a grouped class for 3, 5 or 9 levels or a bit-width-based class for everything else. QuantClass and GroupedValues are the bounds-checked lookups the rest of the decoder calls. All of it works. The problem is readability and consistency: locals such as A, Steps, Code, Rest, Class, Bits, T and Group look exactly like the capitalised parameters and members, and conversions are written in functional form.

The same cleanup is going through other files at the same time. The Layer II subband code is renaming Class to rateClass and Bits to bits and replacing int(...) with static_cast. A byte reader and a table writer get the same treatment. So the convention is clear. Parameters (N, CodeLength, Levels, Set, Allocation, Code) and members (Factor, Offset, Values, Group3, Classes) keep their capitals. Only function-local names go lowercase. Every functional cast becomes static_cast, and I will keep the original target types: float, double and size_t.

One naming trap: Make's local TQuantClass Class cannot simply become class, because that is a keyword. I'll call it quantClass. That also lines up with the rateClass name in the Layer II file. Likewise T in GroupedValues becomes t, and Group becomes group. The const reference in Make is a local, so it also becomes group, and it does not clash with the Group3, Group5 and Group9 members. The static Instance and Empty objects are function-local too, so they become instance and empty.

For control flow, the one-line ifs with early returns in QuantClass and GroupedValues get braces around their bodies. The while loop that counts bits and the nested for in the TQuantTables constructor move their bodies onto their own lines. Some lines get long after the cast rewrite, such as the Values assignment in TGroupTable and the Classes assignment in the constructor, so I'll wrap them.

The main risk is changing behaviour by accident, so I'm doing a purely mechanical rewrite. Every expression keeps its operands and order of evaluation. The double division in TGroupTable stays double before narrowing to float. The size_t widening of Code happens before the multiply by 3, so the bounds check in GroupedValues cannot overflow differently. The size_t(3) << CodeLength allocation keeps its width. The range checks in QuantClass (Set from 1 to QuantClassSets, Allocation from 0 to MaxAllocation) stay exactly as they are. StartUpTables still calls Tables() during static initialisation. No signature changes, so callers elsewhere should need no edits, though I'll rebuild everything to confirm.

A useful test pins the table contents, not the code shape. For the grouped tables it should check that GroupedValues(3, 0) gives three values of -2/3 and that an out-of-range code returns nullptr. For the classes it should check a bit-width class's CodeLength, FractionFactor, ClassC and ClassD, for example Make at 15 levels giving 4 bits. It should also check that QuantClass with Set 0 or Allocation above MaxAllocation returns an all-zero class. The Layer1 Factor and Offset for a few allocations round out the check. If such a test already exists, it should pass unchanged.